The fuzz harness has no target that exercises variable fonts across their design space. Glyphs are only driven at one location at most, so bugs that appear at the default, at named instances, at axis corners or at arbitrary coordinates go unfuzzed. A dedicated target is wanted, with its own regression folder.

The header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int. Every entry point is registered in the constexpr Targets table, which pairs a name with its function, and the name also serves as the folder holding regression inputs. CffCharStrings already evaluates charstrings "at a location", but nothing walks glyph outlines through variation space in a systematic way: the default, the named instances, the axis extremes, and a location decoded from the input. I want that as its own target rather than folded into DrawGlyphs, so crashes are attributed cleanly and its corpus stays separate.

Adding the target means declaring Variations next to the others and appending a "variations" entry to Targets. The implementation lives in another source file and has to match this signature. A regression folder named "variations" probably needs to exist, and any build list of fuzz sources needs a look. A test should check that each target's name resolves to its function and its folder, and that a non-variable font returns cleanly.